The viewer's volume extraction merges coincident vertices and drops repeated-vertex faces after welding, just as `mcubes mesh` does for readers that merge by position. In the viewer this costs about as much again as the welding and changes nothing visible except removing faces without area. Interactive extraction should skip that step and stay fast.

Today VolumeSource::extract welds the extracted surface with weldSurface and then calls mergeCoincidentVertices and dropRepeatedVertexFaces before any mirroring. Welding by edge already gives a closed surface. The extra pass only collapses vertices that the polygoniser snapped onto one voxel and discards the zero-area faces this leaves. For drawing, those faces are invisible, and the pass costs roughly as much as the welding again. So I drop both calls and the degenerate_faces include from the viewer source, and leave a comment explaining why the viewer differs from mcubes mesh. I keep the CLI behaviour as it is, since readers that merge by position probably still need it.

The test helper meshedVolume mirrors the viewer's pipeline, so it has to drop the same two calls and the include. Otherwise its comparison against the viewer's output would probably fail on vertex and face counts. Its comment should also say that it matches `mcubes mesh --volume --normals` except for the merge. Tests should pin that the viewer mesh equals this helper's mesh, including when mirrored. They should also pin that the surface stays closed, with every edge shared by two faces, even though degenerate faces are left in.